Matrices have no element-by-element exponential, logarithm, power, trigonometric or hyperbolic functions. Anyone who needs exp, ln, log10, a power, sin or arctanh of every element must copy the data into a vector, call the vector function, and copy the result back. That is clumsy and easy to get wrong around sizing and complex data. The matrix classes should offer these functions under the same names users already know from vectors (Exp, Ln, Log10, LogN, IntPower, Power, Sin … ArcTanh, and so on). They should give exactly the values the vector forms give for the same elements, with the library's usual argument checks.

Today the matrix header covers arithmetic such as MulElem and Trunc, complex assembly through RealToCplx, and the small operations. Nothing in it applies a transcendental function to each element. The vector side already has these kernels: exp and log in vec_exp.cpp, trig and hyperbolic functions in vec_trig.cpp. The latter handles real data through the vector-math routines and complex data with C99's overflow limits. A matrix's Rows·Cols elements are stored the same way as a vector's, so the cleanest design reuses those kernels over the whole block rather than writing a second set of math.

Most of the work goes on TMtx1, in a new mtx_transcend.cpp. Exp and Ln work in place. Log10, LogN, IntPower, Power, PowerMtx, Expj and Sin through ArcTanh take a source and size Self like it, an empty source included. Checks go through ConditionCheck, and the memory is left in a consistent state whichever check fails. The specific checks are "Mtx = Self" for Log10 and LogN, and "N = 0" ahead of it in LogN for N = 0 or NaN. Power uses "Base = Self", because it computes exp(Exponent·ln Mtx) and a negative real element turns into NaN. IntPower, by contrast, allows Self to be Mtx, as the vector IntPower does. Expj builds cos ω + i·sin ω as a complex result, so it refuses a complex Omega ("Omega.Complex := True") and an aliased one ("Omega = Self"). PowerMtx follows MulElem's rules for kinds and counts, with "Mtx = Self" checked first.

TMtx adds the mirror forms. These are Exp(Mtx) and Ln(Mtx) from a source, with "Self = Mtx" and "Mtx = Self" respectively, plus in-place Log10, LogN(N), IntPower(int) and Sin through ArcTanh. Declaring any of these names in TMtx would hide every TMtx1 overload of the same name, so I pull the base forms back in with using declarations for each one. The alternative is to put everything on TMtx1. That would lose the TMtx& return type for chaining on the derived class. It would also lose the one form that really belongs to TMtx: Power with a TCplx exponent.

Power with a TCplx exponent needs care. A real Mtx with an exponent that has an imaginary part cannot produce a real result. It must raise "Base.Complex = false" before anything changes, so Self keeps its size and data. Probably the simplest way is to test the exponent's imaginary part first, before any resize. "Mtx = Self" is checked as well.

Edge cases to watch: empty matrices must give empty results instead of raising. Out-of-domain real input (ln of a negative number, arcsin beyond 1) gives NaN, matching the vectors. Complex overflow follows the vector kernels, for example sin(0 + 800i) = 0 + ∞i. The vector ArcSinh appears only in an indexed form taking XIndex, Index and Len, so the matrix ArcSinh has to call it with Len = -1 or something equivalent. That needs a look when writing the .cpp. Other files have to change too: the new source file, the build list, and possibly bindings or documentation that list matrix methods.

Tests should compare every function against the vector form on the same elements, real and complex, including NaN, infinities and values outside the domain. Further tests should cover:
- empty inputs producing empty outputs;
- each alias and parameter message, with N = 0 and N = NaN giving "N = 0" before "Mtx = Self";
- IntPower in place with Self = Mtx;
- PowerMtx sizing like MulElem;
- Expj producing a complex matrix the size of Omega;
- Power(Mtx, TCplx) on a real matrix with a nonzero imaginary exponent raising and leaving Self unchanged;
- the using declarations still allowing calls to the TMtx1 signatures on a TMtx object.